A lap overview window that is maximised stores its normal rectangle and row heights on save, but a minimised one stores its iconic geometry. The stored pane heights always come from the maximised panes. After clicking another work area's tab, the hidden area's resizing can also corrupt what gets stored. Whether maximised or minimised, and even after a tab switch, the window should save the place, rows and pane heights it returns to when restored, so it reopens as the user left it.

Today SaveLayout checks isMaximized() together with a non-null m_normalPlace. If both hold, it writes m_normalPlace and m_normalHeights. changeEvent clears m_normalPlace whenever the window is not maximised. It captures the place only on a maximise that finds m_normalPlace null, and from whatever geometry the window has at that moment. Minimised windows are not covered at all. The pane records are handed only StoreHeightAsRead, so each pane writes its current, maximised height. The main problem is a tab switch: the area hides and shows the window and sends its own state changes. It also resizes a maximised window to the hidden area's size, so the capture can be taken from the wrong geometry.

I will treat maximised and minimised alike through a kAway state mask. The normal snapshot of place, rows and per-pane heights should be taken only while the window was last shown and normal. It should be taken when the window leaves that state, either on hide or on a state change into kAway. That way later resizes of a hidden area cannot overwrite it. SaveLayout tests kAway instead of isMaximized(). Each graph pane gets StoreHeight(asRead, height), which passes its saved normal height indexed by row. The index is bounds-checked against m_normalPaneHeights, and 0 means the pane uses its own height. This needs a header change, a hideEvent, and a pane-side m_heightToStore. The test should cover maximised and minimised windows, each with and without another tab clicked. It should check the stored rectangle, the row heights, and each pane's height.